The scanner only treats a tag as dynamic and skips it whole when its computed value is quoted, as in storage="&f.se". An unquoted computed value, as in storage=&f.se, still gets reported and checked as if it were a literal file name. Any tag whose value is computed should be skipped entirely, whatever its quoting, so computed names never show up as missing assets.

Today a quoted computed value ends the tag, while the unquoted form, such as [playse storage=&f.se] or [bgm storage=&f.x], goes on to be listed and checked. The audio test still shows that a single-quoted literal like 'gone.ogg' is examined and warned about, so quoting itself is not what decides. What decides is whether the value is computed, and that should hold in every quoting. So I treat the bare and the quoted forms the same and drop the whole tag.

This touches more than one place. The audio and vocabulary expectations lose their line-3 entries. The official sample corpus test pins the skip count, and dynamic_skipped goes from 94 to 96. That means two tags in the sample use the unquoted form. The comment beside the count should then say "quoted or not", and the assertion pins the new total exactly.